Every menu command and toolbar button in the main window has to go through a one-line forwarding method on the window class. Each method passes the call to the commands, display, compare, output or instrument object, and some also repaint. The header lists dozens of these, which makes it hard to read. Whether a command repaints depends on which forwarder it goes through, so it is inconsistent. Adding a command means touching several places. I want each command defined once, next to its menu or button entry, and the window repainted after any command in the same way.

Right now each row of kMenuRows points at a member such as &M::MenuNewClick. Each of those members forwards to another object. Some wrap the call in the Painted template, which runs it and then calls RepaintWindow; others do not. MenuSaveClick, MenuPrintClick, MenuSelectClick and the other output and instrument forwarders never repaint, while MenuNewClick, MenuZoomClick and MenuSelWaveClick do. The edit commands go through AfterEdit, which selects the returned slot and repaints only when the slot is nonzero. So repainting follows from which wrapper a forwarder happens to use, and the header carries a long block of menu and toolbar declarations that exist only to be pointed at.

I will give the menu table lambdas that take the form, for example [](M& f) { f.commands().MenuNew(); }, and have the window run each one through a single RunCommand(const FormCommand&). RunCommand invokes the command and then calls RepaintWindow. For that to work the table needs public access to prompts(), Output(), Repeat(), commands(), compare(), display() and DielecForm(), plus the headers for those types. I considered keeping the member pointers and only adding the repaint to them, but that keeps every forwarder alive. Lambdas in the table put the work next to its label and shortcut, so a new command is one row. "Close all waveforms" simply calls MenuNew, which is all MenuCloseAllWaveClick did.

Behaviour does shift a little. Save, Print, port selection and the other commands that never repainted will now repaint after they run, which should be harmless. An edit that returns slot 0 will now also repaint. The small Edited helper in the menu file keeps the rule that only a nonzero slot gets selected. Exit becomes f.close() followed by a repaint. If closeEvent ignores the close, the window just redraws, so I expect no harm, but I want to check it.

The window keeps a few callbacks of its own. The files panel's trace button now selects the trace and repaints inline instead of calling TrSelClick. The bare click runs EditFromFilesPanel through RunCommand and selects the slot when it is nonzero. The repeat timer's callback calls repeat_->RptTimerTimer() and then repaints. The lambda captures this, and repeat_ is built just after the timer, so it is only safe if the timer cannot fire before that. Today that is the case, since nothing starts it in between. FormShow, MenuNormalClick and MenuInstClick now call Redraw and RepaintWindow directly, so the Painted template can go.

The Alt+letter handling in MenuBarKey also leaves the window for a separate menu bar class, and the key file includes its header instead of QMenuBar. The rule has to stay exactly as it is: only a bare Alt plus A–Z counts, and the first top-level menu with that access letter wins, even though Edit and Export share E and Graph and Help share H. The event override still has to claim those letters on ShortcutOverride. The toolbar rows in the same file also need converting to lambdas, and the toolbar click and key handlers declared on the window must move with them. I still need to check that nothing else references the removed members such as ShowdBRL or TaggedClick.

Tests should check that each menu row, fired by its object name, reaches the same operation as before, and that the window repaints after it. They should check that an edit returning 0 leaves the selection unchanged while a nonzero result selects that trace. Alt+E must still open Edit rather than Export, and Alt+H must open Graph. The files panel trace button must still select and repaint.